The play tests lean on one harness whose defaults are implicit. A default-constructed `Play` hides which picture set it loads. Some tests must remember to call `flatBackground()` after `enter()`, and `run()` returns only a bool. Small pixel helpers such as OR-ing two colours or measuring the black share of a surface are copied from file to file. I want the play tests rebuilt on a rig that states its picture setup when it is built and reports how a run ended, with the shared pixel helpers in one place. Each test should read for what it checks, not for the setup chores around it.

Today the stage-clear test builds a `Play`, includes the JPEG decoder directly, and decodes `back.jpg` from the harness directory by hand to compare against `Pic.background`. It ORs the expected picture with the banner word inline, component by component. The same three-channel OR lambda also sits inside the marker/arrow test, and a `blackShare` helper lives in the clicks test. The move-animation and stage-run tests call `p.flatBackground()` right after `enter()`. That is an easy step to forget, and it only makes sense next to the constructor's choice of pictures.

I'll replace `Play` with a `GameRig` that takes its configuration up front. `codedRig()` gives the coded test pictures, and `codedRig(true)` probably adds the flat background, so tests that called `flatBackground()` drop that call. I'll make `run` return an outcome and compare it against `GameRig::kReturned` rather than `true`. A bare bool can't tell a normal return from other ways a run might end. The `onDelivery`, `check` and `Action` signatures take `GameRig&` now, and the header moves from `play_harness.h` to `play_scene.h`. I'll add a pixel-support header holding `ored`, and probably `blackShare` too, since its local copy goes away. For loading pictures I'll give the rig a `picture(name)` accessor, so tests stop reaching into the decoder and the directory path. I could have left each test's local lambda in place, but every copy is one more chance to drift.

One edge case: stage clear must still see the coded pictures without the flat background, so it uses `codedRig()` with no argument. That is why `flatBackground` becomes a constructor choice and not a blanket default. The `shippedStages` loader only needs the files, so the plain rig is enough there.

The tests should keep their current assertions. Stage clear still gives 51 frames, each one the frozen start picture OR'd with the banner word. Pic still ends on the last banner frame, the background equals the decoded `back.jpg`, and clearing Pic shows it. Other test files using the old harness still need a look so that they all move over together.